The bridge and half-wave fault-model tests each define their own identical point-checking helper. The bridge worked-values test also repeats the same three checks inline because it needs its own tolerance. I want one shared check that works at any tolerance, so the copies can't drift apart.

Right now the bridge test file and the half-wave test file each have a file-local Expect_point. It checks the DC row and AC row with EXPECT_NEAR at the fixed Tight tolerance, then checks Trace_shape with EXPECT_EQ, and labels each failure with the point. The bridge worked-values test can't use it because each case has its own tolerance. So it repeats the three expectations inline, and its failures lose the per-field "at point" messages.

I'll move a single inline Expect_point into the shared test header next to Line_points. It takes an extra tolerance parameter that defaults to Tight, so existing calls keep their behaviour and the worked-values loop can pass c.tolerance. The header needs to include gtest now, since it will use EXPECT_NEAR and EXPECT_EQ. Both local copies go. Because the helper is inline in a header, several test files can include it without breaking the one-definition rule. This change is only a refactor. The main thing to confirm is that every existing test still compiles and passes with the same tolerances, and other test files probably need a look for further copies of the helper.